When a step is typed equal to its range, for example P from 1.0 to 1.5 in steps of 0.5, the value lists sometimes hold both ends and sometimes treat the step as too large. Which one happens depends on which way the binary difference of the typed ends happens to round. The outcome should follow the typed decimals. A step equal to its range should fit once. A step one typed digit larger should count as too large, and one a digit smaller should give more values. This should hold the same way for every P, T, log a and mu list, in scripts and at the console.

The list builders compare a step with high - low, and count the values along a range, using plain binary arithmetic. Of the step helpers, this header declares only stepvalue, which works value i out from low and snaps the last value to high within tol. Nothing shared decides whether the step fits. When the difference of two typed decimals lands just under the step, a step equal to its range reads as too large. The script builders then halve it, and the console asks again. When it lands just over, both ends come out.

I am declaring two shared helpers. stepsinrange treats (high - low)/s as a whole number or a half whenever it lies within the rounding of the typed decimals. steplarger makes the too-large decision on that quotient. Every comparison and every count goes through these two helpers. Patching each builder's tolerance on its own would let them keep disagreeing. The test runs every builder over ranges typed with 1 to 3 decimals, including temperatures held in kelvin. For each range it pins down three cases: a step equal to the range, a step a digit larger, and a step a digit smaller. The expected results are checked against integer arithmetic on the typed digits.